An LZMA2 block's declared uncompressed size is trusted when output space is reserved, so a tiny input can force a huge allocation. Reserve for a declared size only when it is plausible for the compressed length. Anything larger should reserve nothing and still fail cleanly.

The reader probably reserves output capacity straight from the size the block header declares, before decoding anything. Nothing ties that number to how many compressed bytes actually follow. A few bytes claiming a multi-gigabyte output would make us allocate that much, only to fail later. I will cap trust at a fixed expansion ratio: at most 16384 times the compressed body length plus 64 KiB. At or below that bound, reserving up front still pays off. Above it, I skip the reservation entirely rather than clamping it, so a bogus header costs nothing. The read itself still fails on the size mismatch, so correctness does not depend on the cap.

The test should build blocks whose declared size is exactly the limit and one past it. The body length is the block size minus the two bytes the test helper adds, probably the header. Both reads must fail. Capacity should reach the limit only in the exact-limit case, which pins down that the comparison is inclusive. The arithmetic must be done in a width that cannot overflow.